When a change rewrites a file's tail, the journal keeps every old byte from the change point on, exactly as it was. For memo files these saved bytes are mostly zero padding, so journals come out far larger than needed, and they are written and synced on every such change. The saved bytes should take much less room in the journal. Recovery must still check them as strictly as it does now. Journals already written in the current format must still play back after an interruption, so an upgrade does not lose a pending repair.

Today the header is the magic and a version byte, 3, followed by ten 64-bit fields. After the header come `count` raw saved bytes, then the recipe. `journalSizesAgree` subtracts `h.count` from the rest of the journal. `decodeJournalBody` takes the first `count` bytes of the body as a span, and the checksum covers the header fields, those raw bytes and the recipe. The journal therefore grows byte for byte with the saved tail. Most of that tail is zero padding from records, and none of it is compressed.

I want a packing that targets exactly that waste. Each item is a LEB128 literal length, then a LEB128 zero count, then the literal bytes. A general compressor would add a dependency. It would also be harder to bound when decoding journals that may be corrupt or crafted. I keep zero runs shorter than `kMinZeroRun` (20) among the literals. One item's two varints take at most 20 bytes, so no item can make the packed form longer than the input. Only the trailing item, whose zero count is 0, adds overhead, and that overhead stays within `kPackSlack`. To find the runs, I scan eight bytes at a time using the usual zero-byte bit trick and `countr_zero`. On big-endian hosts the load goes through `getU64`, so the word is always little-endian.

Since the packed length differs from `count`, the header needs a new field, `stored`. That means a new version, 4, with eleven fields and a 96-byte header. Version 3 stays readable through a second field order without `stored`. Decoding sets `stored = count` for it, and `size()` gives the header length per version. Encoding has to return a vector sized by version. That lets the checksum cover version-3 headers correctly, and tests can still produce old journals. `namesTheFile` used to insist on `kSize` bytes. A version-3 journal is shorter than that, so it should read up to `kSize` bytes and let the decoder judge what it got.

Unpacking must not trust the numbers. `takeVarint` rejects a varint that is cut off, and one that exceeds 64 bits (at shift 63 only 0 or 1 fits). Each item must fit in the remaining input, its literal and zeros must fit in `count - made` without wrapping, and the total must equal `count` exactly. I run the walk twice. The first pass only checks, and nothing is allocated until the items are proven whole, so a crafted zero count cannot drive a huge allocation.

Several other places need updating. `journalSizesAgree` and `decodeJournalBody` must budget `stored` instead of `count`. A plain journal must have `stored == count`, and a packed one may exceed `count` by at most `kPackSlack`. The checksum is taken over the stored bytes, so a damaged journal fails before anything is unpacked. `JournalBody::saved` becomes an owned vector, and building `fresh` indexes into that vector. `readWhatItSays` moves the vector instead of copying it, and the writer packs before computing `stored` and the checksum. The fuzz harness and the `patchJournal` helper must use `h.size()` and `stored`. The 64 GiB growth case must raise `stored` along with `count`.

Tests should pin down several things. Packing must round-trip arbitrary bytes and stay within `count + kPackSlack`, which fits the fuzzer. A decoded body's `saved` must have exactly `count` bytes. A crafted journal whose items would expand past the header's count must be left alone. A version-3 journal must still be recognised and replayed. Unknown versions must still report `OtherVersion`.